The soak run fails when nothing is wrong. A frame counts as too slow when it takes over 10 s of wall time, so a busy or shared machine can fail the run even though the game did no extra work. The memory check fits a slope to one resident-size sample a minute after minute 10. That few points can mistake the normal rise and fall from loading and freeing locations for a leak. The run should fail only on real slowness of its own work and on a clear, sustained climb in resident size.

Right now SoakRun::Frame times driver.Tick() with steady_clock and compares that wall time against kMaxFrameSeconds. Wall time includes everything else the machine is doing, so a loaded machine can push a frame over the limit. I'll read the process's CPU time around the tick instead, with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, and test that against the limit. I'll still measure wall time, keep the slowest of each in m_slowestFrame and m_slowestWallFrame, and put the wall figure in the failure message so someone can tell a busy host from a stuck frame. The header comment has to say the limit is now CPU time.

For memory, SampleMemory now adds a point once a minute, and the end of Run fails when SlopeFrom(kSlopeFromMinute) times 10 exceeds kMaxMebibytesPerTenMinutes. With that few samples, a single location load near the end can tilt the fit. I'll sample every kSampleMinutes, four times a minute. The progress printout stays once a minute on its own m_nextReportMinute. Both counters should skip forward past any minutes a long frame stepped over, rather than firing several times to catch up. The decision itself moves into MemoryTrend as ClimbsFrom, passed the allowed MiB per minute. That way "climbs clearly" is judged from the whole fit rather than the bare slope. DescribeSlope formats the fit from FitFrom for the message. The exact test inside ClimbsFrom still needs settling in MemoryTrend.

Tests should check three things. A frame that sleeps or waits past 10 s of wall time but uses little CPU does not fail. A frame that burns CPU past the limit does fail, and its message carries both times. Samples with large swings but no trend are not counted as a climb, while a steady rise above 1 MiB per ten minutes still is.